The plot library now accepts several point layouts (interleaved pairs, separate x and y arrays, strided records and implicit x), and the shared line-reduction and marker shaders changed to match. This other renderer, which builds its own programs from those same shader sources, has not caught up: it no longer compiles against the reworked shader body, and even once it does, it still binds its points as two-float texels and as one two-component attribute. It should keep drawing its plain interleaved x,y float buffers exactly as before, with the level-of-detail reduction and marker passes reading the right values.

Today this renderer treats the reduction shader body as a plain C string and appends it to a header in a std::string. It also expects the shader to read whole (x, y) texels. The vertex array exposes the buffer as a single attribute 0 of two floats with stride 0. The reduction texture is a GL_RG32F buffer texture over the VBO. The shared body is now built by joining the point-fetch GLSL with the reduction code, so it is probably a constexpr character array and not a const char*. Taking .data() fixes the concatenation, the same way the line reduction code builds it. The fetch code now reads one element per texel and finds x and y from a per-axis stride and offset. So an RG texture would give the wrong values.

I keep the buffer itself unchanged and describe it in the new terms. The texture becomes GL_R32F over the same VBO. The interleaved layout is element stride 2 for both axes, with x at offset 0 and y at offset 1. I set this once per program, after both are linked, with glUniform2i on layoutStride and layoutOffset. Both lodReduce and markerBitmap need it, because both fetch points, and then I unbind with glUseProgram(0). I could add a second buffer or a more general source here, but this renderer only ever has interleaved floats. Fixed uniforms are the smallest correct fit. On the vertex side, the data vertex stage probably now takes x and y as two scalar attributes. So I split attribute 0 into location 0 at byte offset 0 and location 1 at byte offset 4, each with an 8-byte stride.

Some things still need a look in the fetch GLSL. The uniform names must match exactly, or glGetUniformLocation returns -1 and the setting is silently dropped. I also need to check what the fetch does when its implicit-x switch and separate-x sampler are left at their defaults. The library sets its point samplers explicitly. Here only one buffer texture is bound, so I should confirm the defaults resolve to that texture and to stored x. Elsewhere, the library's texel limit check now counts elements rather than points, so any size check in this renderer may need the same doubling.

A test should draw an interleaved line dense enough to trigger reduction, plus a scatter with markers. It should check that both match the unreduced drawing, which shows that x and y are not swapped or read at half the stride.